When a TRR file's first frame holds only velocities or forces and no positions, the parsed trajectory gets an atom count of zero. Frames missing positions then get empty placeholder arrays instead of ones sized to the atoms. The atom count and every per-frame array should reflect the real number of atoms, whichever data the first frame carries.

Right now parse_trr derives num_atoms from the first frame's position array, taking its size divided by 3, and falls back to zero when that frame has no x. Frames without positions then get a zero-filled placeholder of 3 * t.num_atoms floats. So a file whose first frame stores only v or f reports zero atoms, and every position placeholder comes out empty. Meanwhile the velocity and force placeholders are already sized from f.natoms, so the arrays end up with mismatched atom axes. Each parsed frame already carries natoms from its header, and the header is what defines the atom count, so I'll read num_atoms from frames.front().natoms.

For consistency, the position placeholder should use f.natoms, the same as velocities and forces. Then each frame is sized from its own header. If natoms varies between frames, arrays may differ in length across frames. That matches how v and f already behave.

A test should parse a file whose first frame has only velocities. It should check that num_atoms is the header count and that the position entries are zero-filled with 3 * natoms floats.